Extraction refuses every symbolic and hard link in an archive. Listing shows a link only by its name, with no sign of where it leads. People extracting source trees or Unix software archives lose links that are needed and point only inside the destination folder. They want links kept by default when they stay inside DEST, and a command-line way to refuse all links as before. The list output, both text and JSON, should show each link's target so users can see what they are getting.

Today the argument parser knows --json, --tree and --overwrite, among others, and rejects list-only or extract-only options given to the wrong command. It has nothing for links. That fits an engine that refuses every link: RefuseLinkOrDevice turns symlinks, junctions and hard links into refusals. With the engine changing to make links that stay inside the destination, the command line needs a way back to the old refusal.

I am adding a --no-links switch that sets a noLinks field in the options. It is checked next to the other command checks: if it is given with anything but extract, the parser fails with "--no-links is for extract only", the same way --overwrite is checked. I chose a negative switch over a positive --links because making links is now the default. The user only needs to ask for the stricter behaviour. main hands !options.noLinks into the RunContext links field, which defaults to true. That matches the GUI, where the Extract Links action starts checked.

The usage text has to change in three places. The list description says a link's name is followed by " -> TARGET", matching what the file list model now displays. The --json field list gains target. A new entry explains --no-links and its default. Tests should check that --no-links sets the flag on extract and fails on list and test. The usage text should mention the switch. Extraction with links false should still refuse links as "Symbolic link" and "Hard link".